The device-choice help ("HLP_FISKALNI_PRINTER") lists the devices the register works with, and nothing checks it against the device table. If a device row is added, moved or dropped and the help text is not updated, the numbered choices stop matching the real rows. Users then pick a device number that no longer means what the help says. A test should catch that drift.

The existing SaleSettingsHelp test only checks that the printer help contains a fixed fragment: the first three entries, ";1. POS printer matricni ;2. POS printer termalni ;3. GALEB FP550 fiskalni printer;". It does not look at the device models in settings/store. So a table change with no matching help line would pass.

I want a new test that pulls the numbered entries out of the help text and compares them to store::kDeviceModels. Entries in the text are separated by ';'. An entry is any segment whose leading digits run up to the first '.', which skips headings and other lines. The test then checks three things. The entry count equals store::kDeviceCount. Entry k begins with "k+1.". Entry k contains the row's code, except that a row whose code starts with "POS" is looked up by its name, since the POS printers appear in the help under a descriptive name. I match by substring rather than by exact text so the padding and wording around each name can change freely. I add SCOPED_TRACE with the entry text, and stream the row's code with the name check, so a mismatch shows which row broke. This needs an include of settings/store/device_models.h.